When a job's pages repeat the same part print ticket, every page still reads the whole base ticket back out of its DOM to compare it with the last merge. Every page also parses the merged page ticket into a fresh DOM, even though most filters never ask for the page ticket. Both should be skipped when nothing has changed, without ever returning a stale or wrong ticket, so that printing long jobs costs less.

Today MergeTicket for a part ticket reads the whole base ticket out through its IStream into baseBytes, and only then asks _lastPartMerge.Holds whether this is the same merge as last time. When it is, it still builds a new document with TicketFromMemo and puts it in the slot. I want to skip the read when I can prove the base is unchanged. The memo will hold a CComPtr to the base document, so the pointer can't be freed and reused by another document. It will also count the tickets lent out, with GetTicket bumping _lendings. If the base is the same object and nothing has been lent since, only we could have changed it, so the memo's base bytes stand. I set those two fields whenever Holds matches, whether the base bytes were read or taken from the memo.

For the page scope, a hit stores the merged bytes in _pageTicketBytes and sets _pageTicketDeferred, and the document is parsed in GetTicket only when it is asked for. Every place that writes the page slot has to clear the deferral, so I route all of them through ReplacePageTicket: InitializePrintTickets, the DOM-delta MergeTicket, and the memo path. Tests should pin down the following. A lent ticket that is then edited forces the bytes to be reread. A deferred page ticket handed out matches the eager merge. Reinitializing drops any deferred bytes.